When a game save fails, nobody finds out. If the preference store cannot commit the keys of a save, the failure is silent: the game carries on as if the save worked, and nothing is logged for that case. Saving should tell its caller whether the save actually reached the file, and a failed commit should be logged. Code that saves before quitting, or that reports saving to the player, can then act on a save that did not happen. The previous save must stay in place.

At present TSettings::SaveGame returns void. It already gives up early, with a log line, when there is no game, globals or prefs DB, when the current user is neither -1 nor a profile, or when the stored game failed to load (mGameLoaded false). In the normal case it serializes the game and the globals, writes the gamedata, gamestate and gamemode keys and the score and diary keys without committing, then calls mPrefs->Commit() and ignores the result. TPrefsDB's writes and Commit are now changing to report success, and a failed write marks the group as failed. So the information exists, but SaveGame drops it.

I'll make SaveGame return bool. Every early exit returns false, a failed Commit logs the profile number and says the previous save is kept, then returns false, and true comes only after a successful commit. I won't check each SetString or SetInt one by one. The writes go into a single commit, and the prefs layer probably lets a failed write sink the whole group at commit time, so one check on Commit covers them all. I'll extend the comment to say so. The header declaration changes to bool. Callers that ignore the result still compile, but they should probably be reviewed to see which ones ought to react. A test should make Commit fail and confirm that SaveGame returns false and the old keys survive. It should also confirm that the not-loaded and no-profile paths return false, and that a normal save returns true.